The program can only print documents of a single page, but the new team summary printout (and the player screens coming with it) can run over several pages. Multi-page printing should work from the GUI, and the test harness should record how many pages a printout produced.

The application context gains a second print hook for documents of several pages, where the drawer takes a page number and returns whether another page follows. The GUI harness fakes the single-page print by drawing onto an in-memory image. It has nothing yet for the multi-page hook, so any tab that prints through it would call an empty std::function during tests. I need a fake that matches the real PrintOn loop: it draws page 0, keeps going while the drawer returns true, and stops on false. It logs the job title in printJobs like the single-page fake does.

For each page I make a fresh 850 by 1100 white image with its own painter and canvas, so one page's drawing cannot leak into the next. Before each draw I set printedPages to number + 1, so after the loop it holds the count of pages drawn, including the last one, which returns false. The fake always returns true, as if the user never cancels. A test should print a summary long enough to need two pages and check that printedPages is 2 and that the title is recorded. One risk is a drawer that never returns false, which would make the loop run forever.